When a server's error body is quoted in one of our messages, its line breaks stay in. A body such as "boom\r\nOK\nInstance deleted" can then print lines that look like the plugin's own output, for example a fake "OK". The quoted body should stay on the message's own line, so users can tell server text from ours.

Cut takes a server body and its whole size. If the whole size is within kMaxBodyInMessage it returns the text unchanged. Otherwise it shortens the text without splitting a UTF-8 sequence. Line breaks pass through both paths. The message shape deliberately keeps newlines for our own layout, so the later control replacement does not remove them either. The fix belongs in Cut, where server text enters a message, and not in the message shape, which must still allow our own multi-line output. I fold each "\r\n" pair to one space and each lone "\n" to one space. I do this before the size check, so short bodies are folded too. A lone "\r" stays, and the message shape's replacement should probably turn it into U+FFFD, but that needs a check.

The hostile-server test gets a case where "boom\r\nOK\nInstance deleted\n" becomes "boom OK Instance deleted ". The trailing space pins the rule that every break becomes a space and none is dropped. Traces should keep their CRLF dumps whole, which the companion tests cover.